An update manifest without a "notes" field, or with "notes" set to null, is rejected as invalid. The whole update is refused even though release notes are only informational. Such a release should still be offered, with empty notes, while a non-text "notes" stays an error.

Right now parse_manifest reads "version", "notes" and "pub_date" in one loop through string_field with an empty default, and any error from that call aborts parsing. I infer that string_field refuses a missing or null key, since manifests without notes fail today. Notes are the only one of the three that can sensibly be absent. I don't want to loosen string_field itself, because "version" and "pub_date" should stay required. So I take "notes" out of the loop and read it on its own. If the key is absent or null, release.notes stays empty. If it is present but not a string, I return a dedicated message saying that "notes" is not a text.

Tests should cover four manifests: one with no notes key, one with null notes, one with string notes, and one with numeric notes, which must fail with that message. They should also check that a missing version is still rejected.